The zip archive class declares a pointer alias for its header type, and that alias appears in the public Add overload as well as in the private entry-writing helpers. A reader has to look the alias up to learn that the parameter is just a plain, possibly null, pointer to a TZipHeader. The alias adds nothing beyond indirection. The wanted result is that these signatures say directly that they take a pointer to TZipHeader, with the alias gone. Behaviour stays exactly as it is, including null meaning "use the local header as central header".

Right now the header declares `using PZipHeader = TZipHeader*;` right after TZipHeader. That alias is the parameter type for the central header in the public `Add(TStream&, TZipHeader, PZipHeader)` and in the private helpers BeginEntry, FinishEntry, PrepareEntry, SealEntry, RecordEntry and WriteEntry. The implementations treat it as an ordinary nullable pointer. RecordEntry pushes `*CentralHeader` when it is set and otherwise moves the local header into FFiles. The other string-based Add passes nullptr. Nothing about the alias carries meaning. It only hides the asterisk, so a reader checking whether null is allowed or who owns the pointee has to go look it up.

I'll delete the alias and write `TZipHeader*` in every declaration and in the matching definitions in the implementation file. Since an alias is the identical type, overload resolution and the ABI stay the same. A caller passing a `TZipHeader*` or nullptr compiles as before. I considered turning the parameter into `const TZipHeader*` or `std::optional<TZipHeader>`, because RecordEntry only copies from it. But PrepareEntry and SealEntry receive it alongside the local header and probably fill in fields on it, so constness would need checking first. A type change would also alter behaviour and call sites, which is more than this cleanup should do. Keeping the plain pointer leaves semantics untouched.

What else has to change: every definition in the implementation file needs the new spelling, or the declarations and definitions won't match by name. In practice they would still match, since it's the same type, but leftover uses of PZipHeader would fail to compile once the alias is gone. BeginEntry's definition now runs long, so I'll wrap its parameter list. I still need to search the whole project for other uses of PZipHeader, such as tests, tools, or other translation units. Since it is declared publicly next to TZipHeader, outside code may have picked it up. Any such use must be rewritten, or the removal breaks those builds.

No new behaviour needs testing. The existing tests should simply build and pass unchanged. If anything is pinned down, it should be that the public Add overload still accepts nullptr and then records the local header as the central one. It should also still accept a distinct central header and record that header's contents.